Today the game only looks for its data folder next to the executable. That works in a build folder. An installed copy keeps its executable in a bin folder and its data in a separate shared folder, so it cannot find its data. The helper programs, the message box and the audio probe, have the same problem.

The game should find its data and helpers both beside the executable and where an install puts them. Because the location is worked out from the executable's folder, an installed prefix can be moved.

If the data is in neither place, the player should get a clear fatal error that says where the game looked. That error should be logged in the game's own writable folder, not in whatever the working directory happens to be.

Right now SetDefaultPaths sets DataPrefix to platform::AppDir() whenever DataInAppBundle is 1, and SetSubPathWrapper just returns SetSubPath. A missing data folder is never reported there. It probably shows up later as some failure to load a file. To fix this, I am adding DataDir, which checks AppDir() first and then AppDir() plus the install's relative path, using whichever place has a "Data" folder. DataDirPlaces lists the places checked, so the error text can name them.

I don't want to fail inside SetDefaultPaths. At that point the game folder is not known yet, so ccRunTimeError would write its log to the working directory. That could be the installed data's folder or some folder the player did not choose. So SetDefaultPaths falls back to AppDir() when DataDir() is empty, which is the build-folder case. SetSubPathWrapper then calls SetSubPath and only after that raises the fatal error, so the log ends up in the game folder. This means SetSubPathWrapper now ignores SetSubPath's result and always returns 0. Callers that relied on that value still need a look.

There are a few edge cases. When the relative path points back at the bin folder itself, the places list should have only one entry, so the message does not name the same folder twice. An empty AppDir() gives no places at all. The helpers switch to HelperProgram, which searches the same way. Their comments should say so.

Tests should cover data beside the executable, data only in the installed place, and data in neither. In the last case, check that the error names every place and that the log lands in the game folder.